The command-line tool's option handling is rigid and hard to discover. Options that belong to a command, such as monitor's --period or survey's --tries, are only recognised when they follow that command. Only the "--name VALUE" form is accepted, not "--name=VALUE". The only help is one long page, which lists some commands' options inline and leaves others out. Users want options to work before or after the command and in either form, and want "COMMAND --help" to list that command's operands and options. The existing error messages should keep their wording.

Today ParseCliOptions walks the arguments by hand. It offers each argument in turn to ParseMonitorArg, ParseSnapshotArg, ParseSurveyArg and ParseLoopCheckArg, then handles the common options itself, and only then offers it to TakePageOption and ParseSetupOption. Each per-command parser refuses an option unless options.command is already set to its command, so "--period 5 monitor" fails as an unknown option. No parser splits "--name=VALUE". "-h" just sets options.help, and nobody can get a view of a single command's options. Every command repeats the same "needs a value" checks and range checks, such as the timeout's 10 to 600000 and ParseAddress's 0 to 15.

I will build a CLI11 App with one subcommand per entry in CliCommands(). The common options go on the parent. Each command registers its own options through an addOptions hook on its table entry, so the monitor, survey, loop-check and snapshot files trade their Parse*Arg functions for Add*Options. The shared validators WholeIn and Holds go in cli_option_checks.h, and they carry the old "takes …" phrases. I considered keeping the hand loop and only relaxing the command check. That would still leave "=" forms and per-command help to build by hand, and CLI11 already provides both. TakeLast keeps the old rule that a repeated option's last value wins. Fallthrough on each subcommand lets a common option after the command reach the parent.

CLI11 still expects a subcommand to come before the options it owns. So I move the first real command word to the front before parsing. The awkward case is a value that happens to be a command name, as in "--lang read". While scanning, I skip the next word when the option takes a value, whether the parent or any subcommand owns it, unless it was written with "=". CLI11's vector parse takes the arguments in reverse, so I reverse them first. I set options.json from a plain scan first, as before, so that parse errors still come out as JSON.

allow_extras lets me keep our own wording for leftovers. An unknown dash word gives "unknown option". A stray word with no command gives "unknown command". A second command gives "one command at a time" with the two names in the order the user typed them, because after the rotation CLI11 may have taken the later one as the command. Anything else gives "COMMAND takes no operand". Page commands probably declare their operands as positionals in their addOptions, and I still need to confirm that. CLI11's own messages need reshaping: an ArgumentMismatch becomes "--name needs a value", "--name: takes" loses its colon, and a RequiredError is prefixed with the command.

On CallForHelp I set help and fill commandHelp from whichever subcommand was parsed. Then I return at once, so the option checks no longer need an options.help guard. If no command was given, commandHelp stays empty and the top-level help probably prints. The top help gets shorter where it listed monitor's options, and it gains notes on "COMMAND --help" and on where options may stand. Each subcommand's footer points back to the common options.

Tests should pin down the following:
- an option before and after its command
- "--name=VALUE"
- "--lang read monitor"
- both orders of two commands
- a missing value
- an out-of-range --address or --timeout
- an unknown option
- an operand on a command that takes none
- "monitor --help" returning that command's help